When a document is opened without mesh arrays, filling in one mesh's arrays later is awkward. The caller has to build an empty mesh, copy the vertex and face counts over by hand, and pass a pointer for the reader to fill. This is easy to get wrong and noisy in tests. Reading a mesh's arrays should take the counts-only mesh the document already holds and return the complete mesh.

Today ReadMeshArrays takes the bytes, the chunk's ChunkInfo and a VertexChunk pointer to fill, and returns nothing. The test for skipping mesh arrays shows the cost. It constructs `VertexChunk mesh(0, 0, 0)`, assigns vertexCount and faceCount from the counts-only mesh b[i], and only then calls the reader. Any field the caller forgets to copy would leave the filled mesh inconsistent with the document. Since a document opened without meshArrays already holds a VertexChunk with the counts, I'll have ReadMeshArrays take that as a const reference and return a std::unique_ptr<VertexChunk> with the arrays read in. The caller then hands over exactly what the document holds and gets back a whole mesh. I am not changing the counts-only object in place, because the document's copy stays as it was. The header comment also changes to say this, and the function still cannot fail.

In this test the caller becomes a single call on `*b[i]` with `counts->chunks[2 + i]`. The checks stay the same but read through the pointer. They compare the vertex bytes against the fully read mesh a[i] with memcmp over vertexCount vertices, and compare the last triangle index at 3·faceCount−1. That pins down that the returned mesh carries the right counts as well as the right array contents. I still need to look for other callers of ReadMeshArrays across the project and move them to the new signature.